The expiry time computed for a Pelinta message can land on a clock time that does not exist when a daylight-saving change falls within four hours of the send time. The expiry should always be a valid moment exactly four hours after the message is sent.

Today pelintaExpiry converts the send time to local time. It copies the date and clock time into a UTC value, adds four hours there, and reads the result back as local time. So it adds four hours to the wall clock, not to the instant. When the clock springs forward, the resulting clock time can fall inside the gap. A local QDateTime built from it is then invalid or gets shifted by Qt in a way I don't control. When the clock falls back, the real elapsed time is not four hours either.

The simplest correct thing is sendDate.addSecs(4 * 3600). It works on the instant, always gives a valid time, and carries whatever timespec sendDate had. Whatever formats the expiry then shows the offset in force at that moment, which I still need to check in the caller. I drop the wall-clock approach rather than patch the gap case, because any patch would still have to choose an arbitrary clock time. A test should pin a send time shortly before a spring-forward transition and check that the result is valid and exactly 14400 seconds later.